A SMART data page that gets corrupted between the drive and us is parsed as if it were real. A single flipped bit in a counter can make a healthy drive look like it is failing. Pages that fail their own integrity byte should be ignored, not trusted.

Right now parseDrivePages reads the identify page if it is usable. It then checks only isUsablePage on pages.smartData before handing it to parseSmartAttributes and scoring. Nothing checks the page's own checksum. On a SMART data page the last byte is set so that all 512 bytes sum to zero mod 256. A page with a damaged byte still passes the usability check, and the bad value flows straight into the health result. I'll add a small helper in the anonymous namespace that sums the bytes up to kPageBytes with uint8_t wraparound and accepts only a zero total. A failing page then takes the same early return as an unusable one, so result keeps whatever state it has at that point. I considered putting the test inside isUsablePage, but that function is also used on the identify page, and I am only relying on the checksum rule for the SMART data page.

The isUsablePage check has to come first, because the short-circuit is what makes dereferencing the page safe. Existing tests that build synthetic SMART pages need a valid checksum byte at 511, or they would all start being rejected. The test helper that builds those pages has to compute that byte. A new case should take a real captured page and flip one bit in attribute 5's raw value. That is what would otherwise report reallocated sectors. The case should then assert that the reading stays at its initial state.